The viewer window always shows up on the taskbar and in pagers under X11, even when the user has turned the TaskBar setting off. The setting should be honoured: when it is off at program start, the viewer should stay off taskbars and pagers every time it is shown, including after it has been hidden and shown again. A change to the setting while the program runs may take a restart. This matters because users who keep the viewer as a tool window do not want it cluttering their taskbar. Wayland needs nothing, since the compositor alone decides what its taskbar lists.

The X11 window watcher can already read window facts, activate windows and ask for the system frame. It has no way to change a window's _NET_WM_STATE. The watcher interface has no such call either, so the viewer cannot ask to be kept off the taskbar. I need a new virtual on TWindowWatcher that takes a window and a skip flag, an X11 implementation, and a fake implementation that records calls so form tests can check them.

EWMH allows two routes. Before a window is managed, the client writes _NET_WM_STATE itself and the window manager reads it when the window maps. Once a window is managed, the client has to send a ClientMessage to the root, because the window manager owns the property and may overwrite whatever the client writes. To choose between them I read WM_STATE, which the window manager sets to Normal (1) or Iconic (3) on windows it manages. That means interning WM_STATE next to the Motif atom at startup and keeping it in a member. A window that is mapped but has no WM_STATE yet is in between. It may be mid-manage, so I do both: write the property and send the request, and the window manager heeds whichever applies. For an unmanaged window I read the existing atoms, remove both skip atoms, add them back only when Skip is set, and replace the property, so states set by others survive. I send SKIP_TASKBAR and SKIP_PAGER together, since a window kept off the taskbar should not clutter pagers either.

There is an ordering trap. The viewer calls this from showEvent, just before Qt maps the window on its own connection, and Qt may merge its own states into _NET_WM_STATE at map time. If my write is still sitting in my connection's buffer, Qt reads the old value and overwrites mine. So after the change I make a cheap round trip with get_input_focus. That guarantees the server has applied the change before I return. I also call NoteLoss and Wake as the other reply-taking methods do, and I return early if the window attributes reply fails, since the window is gone, or if the connection is lost or the target is the root.

On the viewer side I read Setting::TaskBar once in the constructor, so a change while running takes a restart. I call the watcher in showEvent for non-spontaneous shows while not destroying. The call has to happen at every show, because window managers drop _NET_WM_STATE when a window is withdrawn, so a hide and a second show must send the hint again. There is no watcher on Wayland, so the null check covers that case.

The tests need to pin this behaviour. In the form test, with TaskBar on at start, the viewer makes no calls. With it off, a show, hide and show sequence gives exactly two (Id, true) calls, and flipping the setting after construction changes nothing. In the X11 watcher test I cover both paths. One is our own QWidget marked before show, then checked with xprop once it is managed. The other is an xterm that is already managed, toggled on and then off. Each case also asserts that both atoms appear together and that letting the window back removes them.

One thing I will look at afterwards is whether any other TWindowWatcher implementation needs the new override, beyond the fake and the X11 one.